The screenshot programs for the details window and the planner each carry their own copy of the code that shows a window and grabs what the screen displays inside it. The details program also keeps the only dark desktop palette. The planner is never photographed under a dark palette, so nobody can see how its list looks on a dark desktop. We want the planner to also write a picture of its tonight list under that same dark palette. We also want both programs to use one shared capture routine and one shared palette, so the pictures stay comparable and the copies stop drifting apart.

Right now the details screenshot program defines Capture and DarkPalette in an anonymous namespace. Capture shows the window, activates it, waits for it to be exposed, then waits 500 ms. It grabs the screen region at the window's mapped origin and size and saves it. The planner program has a word-for-word copy of Capture but no palette. It writes planner-windows, planner-tonight, planner-night and planner-zoom-200, and none of these is under a dark palette.

I want a planner-dark picture, and that needs the palette in the planner program. Copying DarkPalette a second time would make two duplicated helpers. So I move both into one shared header, screenshot_support.h, under a screenshots namespace, and both programs include it. Declaring them inline in the header, or putting them in a small source file linked into both executables, works either way. I still need to check that the build setup for these screenshot tools puts the header on the include path and links QtTest. In the details program the calls change to screenshots::Capture and screenshots::DarkPalette. Their behaviour stays the same: light first, then dark.

In the planner, the dark shot goes after night vision is toggled off again, while the tonight tab is still current. The order matters. The details program never restores the palette because the dark shot is its last one. In the planner the 200 % zoom shot comes after the dark one, so I save QApplication::palette() first and restore it afterwards. Otherwise the zoom picture would quietly turn dark. Taking the dark shot only after night vision is off keeps the two looks from mixing. I also update the header comment listing the outputs so that planner-dark.png is mentioned.

To test it, I run both programs into an empty folder under Xvfb. Each should exit 0 and write the expected PNGs, now including planner-dark.png. The details pictures should match the earlier ones. planner-dark should show the tonight list on the dark colours. planner-zoom-200 should still be light, which confirms the palette was restored.